Today a command line that cannot be parsed stops the run by throwing a raw error code out of the command-line parser. Callers must catch it, and the test helper does so with a try/catch. Parse failure should instead come back as an ordinary result that each caller handles where it stands. The log line and the status, ERROR_INVALID_COMMAND_LINE, must stay as they are.

Right now CEngineCommandLine::Parse writes a log line and then throws an unsigned long when it cannot take the program name or when BuildOptions sees the options refuse the arguments. The test helper ParseProcessCommandLine wraps the call in a try/catch and returns the caught code, or 0. That works, but control flow passes through an exception of a bare integer type. Elsewhere EndRun throws a long, so a catch of the wrong type is easy to miss. Once Parse returns a bool, the worker becomes the one place that turns failure into an abort. It calls AbortOnError(ERROR_INVALID_COMMAND_LINE, false), with no box, for the same interface-level reason the old comment gave.

In this file the helper just maps true to ERROR_SUCCESS and false to ERROR_INVALID_COMMAND_LINE. Its comment should then speak of the code that ends the run and not of a thrown one. ERROR_SUCCESS is 0, so callers that compare with 0 keep working. Tests should pin two things. First, a command line with an empty or missing program name returns ERROR_INVALID_COMMAND_LINE. Second, options that fail to parse return the same code, and the interface properties are probably left unset. A valid line still returns 0, and its properties are readable through Property.